The session view's endpoint handling assumes IPv4 dotted addresses throughout: the endpoint field and resolver parameter are named for dotted text. IPv6 sessions need to show and resolve their addresses too. The names and test doubles should stop implying IPv4 only.

The Endpoint struct keeps its address text in a member called `dotted`, and IHostResolver::ResolveHostName takes a `dotted` parameter. That naming no longer fits now that an endpoint can be "2001:db8::5" as well as "10.0.0.5". Renaming the member to `address` in the shared header breaks every user of `.dotted`. In this test file that means the FakeDecodeView's StartEndpointLookup log line, which must read `lookup.first.address` and `lookup.second.address`. The FakeResolver override should also rename its parameter to match the interface, and its map lookup follows. The log text format itself stays "lookup A B", so existing expectations that compare logged strings keep working.

I'm keeping this a pure rename here rather than adding a separate IPv6 field. A single address string lets the fakes stay keyed by text. Other call sites of `dotted` across the project probably still need a look.